When Hueloom is installed under a prefix, with the executable in bin and its files in share/hueloom, the window should find Language.ini and the pattern folders there. It must treat that shared folder as read-only and keep the language choice in the user's own file. The installed file should stay untouched even where it is writable, because it belongs to the package and is shared by every user.

Today FormEnvironment carries executableDir, which programEnvironment fills with the executable's own folder. languageChoiceFiles takes that folder and userConfigDir. storeLanguageCode writes to the user's file straight away when that file already holds a code. Otherwise it writes to the program's Language.ini, so an installation run as root, or under a prefix the user owns, would get its shared file rewritten. I am widening executableDir's meaning to "the folder of the program's own files", which is either a build's folder or the installation's share folder. I am adding a flag, programFilesShared, so the environment says which case it is. I prefer a flag to guessing from whether the folder is writable, because writability is exactly what misleads here.

languageChoiceFiles should take the whole environment rather than growing another parameter. When the folder is shared, the choice goes to the user's file. With no user folder, an error should say the language choice could not be kept, and the language still applies. The fixture needs the flag too. Tests should check that the installed bytes stay unchanged, that the user's file receives the choice, and that the next start reads it back. A second test should cover the error shown when there is no user folder.